The product-code search form builds its class/name/model/code list by querying the yprk purchase-lines table directly. It should take its products from the same shared source of bought lines that the other product lookups use. That way every lookup offers the same set of products and stays consistent as that source changes.

Right now TFrm_findcode::search opens a grouped SELECT of 商品大类, 商品名称, 商品规格 and 商品编码 from yprk, filtered by the conditions built from the combo boxes and their LIKE parameters. The batch finder and productOfCode are moving to productset::of(conn, Lines::...) and reading its table member. This form still names yprk directly, so it would drift from them. I'll keep the statement as it is and only swap the table name for productset::of(conn_, productset::Lines::Bought).table. The WHERE clause shifts from %1 to %2, and both pieces go into a single two-argument arg call. Chaining two arg calls would be riskier, because a substituted text containing a percent marker could then be substituted again.

Lines::Bought matches what the code reads today: purchase lines only, with no ckdb union, so no extra code-mark parameters are needed. The params list is passed unchanged. The header goods/productset.h has to be included. A test should check that searching by class, name or code still returns the same grouped rows as before. I should also probably check whether the Source table can be a subquery that needs an alias in this FROM position.